Each form that fills a ReportList builds its own column headers, keys and cell text by hand. The same list can come out looking different on different screens, with "&nbsp;" handled inconsistently. I want each store to own its list's columns and rows, and the list widget to take them as they are.

Today a caller fills a list by hand. It calls clearColumns, then calls addColumn once per header with an optional key. For rows it uses addRow or the beginRows/appendRow/endRows trio, and it formats every cell itself. frmCreateEquipment keeps a local cell() helper that picks between nbspAsBlank and nbspRemoved. frmCreateEquipmentTypes calls nbspRemoved inline. FrmReassignLocation declares six columns but fills only two cells per row. Because the stores already know the SQL, the display rules belong next to that SQL as a ListColumns description plus ready-made ListRow values. The widget then only needs two entry points: setColumns, which clears and adds header and key, and setRows, which clears and does one bulk append with each row's tag.

I keep setRows as one bulk append, not repeated addRow calls, so large lists such as holdings reset only once. ReportList's header now has to include the ListColumns header. Tests should pin down three things. First, setColumns replaces any earlier columns with the right headers and keys. Second, setRows replaces any earlier rows with the right cells and tags. Third, an empty vector leaves the list empty.